When a Search, Present, Scan, Init or Close handler throws partway through, the client gets no answer and the association's session may stay locked. Every request should still get a response: Search, Present and Scan a bib-1 diagnostic 2, Init a refusal, Close its Close response. The session should always be released.

Right now each handler calls LockSession and returns if it gets 0. It then does its work on raw new'd responses, frees them by hand with KivFree*, and calls UnlockSession at the end. An exception anywhere in between skips the unlock and the response free, and the client never gets a reply. The send results are ignored too, or only used for a log line. Putting try/catch into every handler would repeat the same fallback logic five times. So I hold the session through a SessionLease, which releases it in its destructor. Each handler passes two callables to a shared AnswerRequest: the normal path and a fallback. The fallback builds a minimal response carrying the request's reference id and sends it. Both paths set an `answered` flag, and ResponseSent also frees the error.

This header's comment describes the handler contract, so it has to describe the lease and the failure answers instead of LockSession and UnlockSession. For Close without a reply, `answered` starts as true. Edge cases are a missing session and a null request, where the handler still does nothing. Tests should make Fill* throw and check two things: that the diagnostic-2 response goes out with the reference id, and that the session can be taken again afterwards.